The chunk allocator repeats the same logic in two places. When a freshly mapped region has to be recorded in one of the pool's tracking lists and that list cannot grow, the region is unmapped and the exception is passed on. The copies should collapse into one shared step so that both paths keep exactly the same unmap-and-rethrow behaviour and cannot drift apart later.

Today TakeChunk records a new huge page in Pool().WrittenSlabs when the stream is kWrittenStream. MapChunk records a chunk in Pool().FreshChunks when the stream is kFreshStream. Each does it with its own try/catch around push_back. On failure the catch unmaps the region and rethrows: kHuge bytes for the slab page, kChunk bytes for the fresh chunk. The two blocks differ only in the list, the pointer and the size. That is exactly what a small free helper taking the vector by reference, the pointer and the byte count can carry. I'll put it next to MapHuge, above both callers, so each call site shrinks to one conditional line.

The behaviour must stay the same. The region is unmapped only when recording fails, and the original exception still propagates through the bare throw. In TakeChunk the call still comes before slab.Next and slab.End are set, so a failure leaves the slab untouched. In MapChunk it still comes before MakeWritable. The sizes passed must match what each caller mapped, kHuge and kChunk, because the helper cannot know them itself. A test could make push_back throw, for example with a failing allocator or by filling memory. It would check that the exception reaches the caller, that nothing stays mapped, and that the slab's pointers are unchanged.